When a reshaping element is unpacked as keyword arguments for AttributeTransformation and that fails, the error handling is fragile. It checks for a `keys` attribute while the update's exception is still pending, so the original error can be lost or mixed up, and debug interpreters may reject the call. The fix should give the same messages a normal `**element` call would give: a TypeError for non-mappings, and the real error otherwise.

Today, when PyDict_Update fails, the code checks whether the error is an AttributeError and calls PyObject_HasAttrWithError(element, N.keys) in the same condition, while that AttributeError is still set. Running attribute lookup with a pending exception is not allowed: the lookup can overwrite or clear it. So a mapping-like object whose `keys` exists but raises AttributeError inside may end up with a different or missing error. If the lookup itself fails and returns -1, the code falls through to throw_error with whatever exception happens to be set.

I'll rethrow right away for non-AttributeError failures. For AttributeError, I'll take the exception out with PyErr_GetRaisedException, then do the `keys` check with no error set. If `keys` exists, I restore the original failure. If the check errors, I drop the saved failure and let the lookup's error propagate. Only when `keys` is truly absent do I build the "%U argument after ** must be a mapping, not %.200s" TypeError. Tests should cover three cases: a plain non-mapping such as an int, an object whose `keys` raises AttributeError (the original error must survive), and an object whose `keys` lookup raises some other error.